The preview renderer wastes work on every frame. Each face corner becomes its own vertex, so the two triangles of a flat quad send six vertices instead of four. On top of that, every draw looks up shader uniforms by name. Large scenes should send fewer vertices and spend less time per draw, and the picture must stay exactly the same. Colour edits and wireframe outlines must still match the vertices the driver actually holds.

In this header the renderer keeps one owned QOpenGLShaderProgram per variant in programs_. Both useVariant and useMeshVariant return the bare program, so setting a uniform probably means a lookup by name each time. I want a small Variant struct that holds the program together with the uniform locations: modelView, projection, lit, colour, emissive, hasLight, lightPosition, lightColour, ambient and texture. initialize fills these once with uniformLocation. A value of -1 means the variant has no uniform of that name, and a set at -1 is simply ignored, so variants that lack lighting or texturing need no special case. releaseResources resets each Variant instead of each program. The drawing code that calls useVariant and useMeshVariant still needs a look, because it will use these locations now.

The other half is sharing vertices. The draw data only merges a corner into a vertex of the face just before it, and only when both faces have the same colour. That means the vertex layout depends on the colours. GpuMesh therefore has to remember which colours its layout was packed for, in packedColourRevision and packedOneColour. gpuMesh re-packs when the mesh was packed multi-coloured, its colour revision has moved, and edges or colours are about to be uploaded. A mesh drawn filled in one colour never needs that re-pack. uploadGeometry records both fields. The tests should pin down the exact indices for a flat quad, a folded quad, a shifted texture coordinate and a different colour. They should also check that the edge indices and the per-vertex colours index the shared vertices.